When a program is stopped by a signal before its run properly starts, it exits immediately. If that happens while the Firebird engine is mid-work, such as the history's first write or a database open, the held resources stay locked for every Firebird program on the machine. The early stop should not leave them held.

Today the early-stop handler in FinAntesDeLaCorrida returns if estado.iniciada is set. Otherwise it builds the "detenido por … antes de empezar" message, writes it to stderr and calls _exit with the signal-derived status or kErrorDetenido. _exit skips every cleanup, so if the signal lands while the embedded engine is inside an operation, whatever that operation holds (probably a lock shared across processes) is abandoned. That affects every other Firebird program on the machine, not just this one.

I'll wait for the engine to be idle before exiting, using a wait from basedatos/motor.h bounded at five seconds. I won't attempt a full shutdown or let the run continue. The bound matters because a stuck engine must not turn a stop request into a hang. After the timeout we exit as before. Calling this from a signal context needs a check that EsperarMotorLibre is safe to call there. A test should send a signal during the first history write and confirm another process can still open the database.